The QC window's survey map only receives the shot summaries and a bare list of distinct receiver positions. It does not get proper map data and cannot show per-shot QC quantities. The "colour by" choice only switches a mode on the map; the map is never given values computed from the QC report. Clicking or hovering a shot also cannot describe it.

The loader should prepare the map's sources and distinct receivers in the background, without freezing the window. The window should then colour the map by the chosen QC quantity from the report.

Right now `QcLoader::work` does a second pass after judging. It reads the file in blocks of 16384 records through `readShotRecords` and skips receivers whose `group_x` or `group_y` is not finite. It deduplicates the rest with a `QHash` keyed on the raw float bits from `positionKey`, and appends `QPointF`s to `data->receivers`. It checks cancel between blocks and reports progress from `judgingShare` up toward 100. The window then passes `report.shots` and those points to `SurveyMap::setSurvey` separately. Colouring is only a `setColorBy` mode on the map, so nothing turns report quantities into per-shot values.

I want `QcData` to carry a single `SurveyMapData` instead of a loose receiver vector. The dedup loop belongs with that type, so I move it behind `SurveyMapData::distinctReceivers`, which takes the file name, the record count and a progress callback. The callback reports the records done and returns false to stop, which keeps both the cancel check and the progress mapping in the loader. After that, `QcMapValues::survey` builds the map from `report.shots` plus the moved receivers. It also takes a cancel predicate, since it can be slow on large surveys. I check `run->cancel` after each step so a cancelled run stays silent and never posts. This also drops the QHash, QtMath, cstring and `shotrecords.h` includes.

The window now calls `m_map->setSurvey(m_data->map)` and installs a shot describer that captures the shared data. Its colour-by combo calls `updateMapValues`, which computes `QcMapValues::values` for the chosen quantity. I still need to check that the combo's item order matches the `Quantity` enum. Tests should cover these: receivers stay distinct and skip non-finite positions, progress stays within range, cancelling during either step emits neither `loaded` nor `failed`, and a zero-record file still finishes.